With capture running against a fast bus, the live telegram list costs far more CPU than it should. Each poll tick where anything changed converts every visible row's texts again. It then repaints the whole page and the header, even though only one or two rows and the count in the first caption actually changed. The display should redraw only the rows whose contents changed and only the count in the header, and it should not fill the background twice. That keeps the live view cheap at its repaint rate while it still looks exactly the same.

Today TRowModel::TakeTexts rebuilds the whole texts_ vector from rows_.Rows() on every call. It also rebuilds the optional time/response texts and the header caption. Sync calls it whenever rows_.Revision() differs from shownRevision_, then emits one dataChanged spanning every shown row and column, plus headerDataChanged for section 0. QTableView's handling of that repaints the entire viewport. headerDataChanged makes the table lay out and repaint the page again. On a live stream the revision moves on nearly every tick, so each tick pays for a full conversion and a full repaint, although usually only the newest row and the blank row after it differ. The header count is the one thing that changes every telegram.

The row window can now report a per-row revision through RowRevision, and it decodes live rows only when Rows() is read. So the model can remember the revision it last converted for each row and convert only rows whose revision moved. I'll keep a shownRowRevision_ vector and a stale_ flag that forces every row, together with a row-count mismatch. Codepage, glyph or column changes and InvalidateExtraTexts then just set stale_ instead of the old trick of setting shownRevision_ to ~rows_.Revision(). The time/response texts are the catch: a reply can fill in a Response for a row whose revision never moved. For those rows I'll query extraSource_ every take and compare with what is stored, counting the row as changed if they differ. It costs a couple of short strings per visible row, which is cheap. Changed rows are collected into runs of neighbours, so Sync can emit one dataChanged per run rather than one per row or one for everything.

In the view I'll override dataChanged to update only the band from the first row's viewport position to the last row's position plus RowHeight. The base class would repaint the whole page. The band stops at the scroll bar that overlays the rows, so the bar isn't dragged into a repaint. Invalid indexes fall back to QTableView. For the header, the model records whether the visible caption text differs and exposes it once through a take-and-clear call. TTelegramListView::Sync then updates just section 0's rectangle in the header viewport. That works because the section width is fixed rather than fitted to the text. Emitting headerDataChanged would bring back the full layout.

The paint path also fills twice: the viewport clears itself and then paintEvent fills Base again. Setting WA_OpaquePaintEvent on the viewport removes the first fill. The remaining fill is done in bands of 64 lines, because the raster engine farms out tall fills to its thread pool, and those wake-ups cost more than the fill itself at this rate.

Edge cases: after beginInsertRows/beginRemoveRows the kept rows may read differently, so I set stale_ after those. Sync's condition becomes revision changed or stale_, so a pending invalidation is honoured even with no new telegram. extraTexts_ is resized to the row count when extras are shown and cleared otherwise, and TakeRow skips the extra check when it is empty. The header counts as changed whenever everything was retaken.

Tests should pin that an idle tick changes no row revision, and that a new telegram bumps only its own row and the blank one after it. They should also check that rows overwritten before anyone looked are never decoded, and that clearing the list before a look leaves blank rows. At model level, a reply arriving for an unchanged row must still report that row as changed.